The main-window benchmarks measure the run loop against the headless runner, a full redraw of trails, and how long a Stop click waits. They do not cover resizing the window. A resize lays the window out again, redraws every trail at the new plane size and repaints. Users resize all the time, so we want a benchmark for how long a resize to a large size takes until the window settles, for both centre choices.

The existing benchmarks set up a window full of trails through TrailWindow. BM_RedrawTrails takes an argument (0 or 1) that presumably picks the centre mode, and it times a redraw on its own. Nothing measures the path a user triggers by dragging the window larger: layout, the trail redraw at the new plane size, and painting. That is the cost I want to see. I will reuse the same fixture and set the centre through the cboCentre combo box, so the argument means the same as in BM_RedrawTrails. The window is resized from its design size to 1920 x 1080 in each iteration. Resizing back to the design size happens while timing is paused, so every timed step is a real enlargement and not a no-op.

Resize and paint events are delivered asynchronously, so calling resize alone would time almost nothing. I pump processEvents twice so that any events posted by the first pass, for example the paint after layout, are handled too. I also report the plane side from Plot().PlotSize() as a counter. That confirms the plane actually grew, and it records the size the timing refers to. The header comment needs to mention the new case.